The stub's sequence for finding and reading its payload is written out three times: in the stub itself, in the unit tests' readBack, and in the fuzz target. The tests and the fuzzer therefore check their own copies rather than what the stub actually runs. There should be one shared implementation that all three exercise.

Right now the stub's readPayload takes a HANDLE and does the whole sequence with readAt. It reads the PE head, calls readPeLayout, reads the trailer through parsePayloadTrailer, reads the index region and calls parsePayloadIndex. The test and the fuzzer repeat those same calls over an in-memory buffer. If the stub's order or bounds checks drift from those copies, nothing catches it. I'll move the sequence into the shared payload header and source behind a read callback that takes an offset, a buffer and a size. Each caller then supplies its own I/O. The stub's wrapper is renamed readOwnPayload so it doesn't clash with the shared readPayload, and it refuses counts above MAXDWORD before casting to DWORD. A failed read still maps to the part's fault: NotPe for the head, NoPayload for the trailer, IndexDamaged for the region.

The fuzzer's reader should require that every read lies inside the data. That pins down "no read outside the file" for the real code path. Its final checks shift to comparing the serialized tail against the bytes at start plus the file sizes. The earlier equality with trailer.payloadSize is gone, because the fuzzer no longer sees the trailer. The test's readBack needs a bounds-checked memcpy reader and a dummy start when the caller passes none.